Writing a SAF-T export spends much of its time on work the output does not need. Fixed codes and constants are still run through escaping. Totals that are already rounded to cents are rounded a second time. Every text value is checked byte by byte to see whether it needs folding. The XML writer's room check also appears to reserve one byte too few per element. The export should run faster while producing exactly the same bytes. Flushes must never exceed the buffer's size, and the tests should prove both points at sizes where an element fits to the byte.

Before each leaf, `XmlWriter::start` reserves the indent, twice the name, the text, and 5 more bytes. An element is `<name>`, then the text, then `</name>`, then a line end. That is 2 + 3 + 1 bytes around the names, which makes 6. So when a leaf's worst case lands exactly on the buffer's end, the newline goes one byte past `end_`. The present small-buffer test writes at a capacity of 64 into an `ostringstream` and compares only the final text. It cannot catch that, and it says nothing about how large each flush is. I am changing the constant to 6, and I want the test to hunt for the exact-fit case.

To do that I will give the writer a `std::streambuf` that records every `xsputn` and `overflow` call and its size. Then I sweep capacities from 200 up to 239. The loop builds elements of varying sizes: texts of length `i % 9` that alternate between `x` and `&`, numbers from `i * 1009`, slices of "0123456789", and a date. Across that sweep some element should fill the buffer to the byte. For each capacity the text must equal what the default capacity gives, no single write may exceed the capacity, and there must be more than 50 writes, so the buffer really does go out many times. The writer now lives in a scope and is not flushed explicitly, so I depend on it flushing when it is destroyed. That needs a look. A second case checks growth. I write 500 `<` characters, which escape to 2 000 bytes, into a 256-byte writer and compare the result with the default capacity.

For the builder's own constants, such as status codes, "P", the "0" hashes, indicators, `Period` and `InvoiceType`, I want a leaf that copies the text as it is. The current `leaf` reserves six times the text and scans it for escapes, and none of that is needed for strings the builder controls. The small-buffer test should use this plain path too, so that its reservation is covered by the exact-fit sweep.

Totals from `documentSums` have already passed through `roundMoney`, and `moneyLeaf` rounds them again. A cents writer that trusts its input avoids that. The risk is that it differs from `generalMoney` somewhere. So in the magnitude test, for every value I also round with `documents::roundMoney` and assert that the cents writer's output equals `generalMoney` of the rounded value. Whatever `generalMoney` does with that already-rounded input must come out the same.

`alreadyFolded` walks byte by byte. I am replacing it with eight-byte words. The word version rejects any byte below 0x20 or equal to 0xC2, and any leading or trailing blank. It finds double blanks, including a pair split across two words. Rejecting more than strictly needed is acceptable, because a false answer only sends the value down the slow path. The fast check just has to be right whenever it says yes. Control bytes other than white space used to pass through; now they fall back to folding, which gives the same result more slowly.

The fold fuzz test must reach the new code. It currently builds at most 7 pieces, with a `max` of at most 10. That probably leaves most accepted values inside a single word, so the borrow across words and the handling of a partial tail would go untested. I am raising it to up to 13 pieces and a `max` of up to 40, so that values cross several words and still fit often enough to take the fast path. `saftTextView` must still agree with `saftText` on every input.